The test sources are not laid out the way the project's formatter would lay them out. Several expectations in the diagnostics tests pack many designated-initializer fields onto a few long lines. A one-statement loop body sits on its own line even though it would fit on the loop's line. Other test files have the same kind of drift: wrapped calls, hand-aligned tables, split string literals. As a result, running the formatter produces unrelated churn that hides real edits in review. The test sources should be brought to the formatter's output, with no change in behaviour.

Right now the diagnostics test file writes its expected DiagnosticRecord values with several designated fields per line. In CountersFromWorkingMemory, for example, totalNumDoc, totalNumSmen, blocking and ncheck share one line, and ANewRegisterHasNoDayTotalsAndNoRegistration packs its fields the same way. In RegistrationsAreCountedWithoutReadingASixth, the loop that calls emu::putRegistration five times puts its single-statement body on a separate line. Someone probably wrapped these by hand, and it is not the layout the formatter settles on. Every formatter run rewrites them, so any real edit in these files arrives mixed with whitespace noise.

My plan is to let the formatter's own output stand and not hand-tune each spot. For a braced initializer that is too long for the column limit, it puts one designated field per line, aligned under the first. That reads better too: each expected field of the diagnostic record becomes its own line, so a later field change shows as a single-line difference. The short loop joins onto one line because it fits. I could mark the odd regions to be left alone instead, but that keeps two styles in the tree and defeats the aim of a tree that formats cleanly.

The other test files need the same treatment in the same pass. That covers the parameterised-suite instantiation for operation checks, the putActivation and ZELM_getRegData calls, and the nm listing line in the export check. It also covers the receipt tests' expected frame vector, which loses its two-column alignment, and the goods-line layout. The cashier helper function becomes multi-line. The concatenated binary-password literals get broken across lines at the adjacent string pieces. That last one looks awkward, but the literals keep their explicit length of 4, so the bytes stay exactly the same. Any other test sources that drift probably need a look as well.

No test logic changes. The values stay identical, including 0x12345678, 0xFFFF, numDayResults of -1, kUntouched dates and numLastReport 0x0109, and so do the fiscalReads expectation and the five registrations. So there is nothing new to pin down. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.